Frame fetching writes a whole picture into a caller's buffer, yet the caller never states how big that buffer is. The device, or the frame mailbox behind it, assumes the buffer fits the current image size. If the size changes between the caller allocating and fetching, or a caller passes a small scratch buffer, the copy can run past the end. Fetching should know the destination's capacity and refuse rather than overrun. All callers, the tests included, should state the buffer size on every fetch.

Right now `fetchFrame` takes the device, a destination pointer, a `FrameLayout`, and a timeout in milliseconds. `imTrackingGrabberCB::fetch` takes the pointer, layout and timeout. Neither one is told how many bytes the destination holds, so each copies a full frame of whatever size is current. The tests show the risk. `NullDeviceIsHarmlessEverywhere` and `DisconnectStopsAndReleasesAndIsHarmlessTwice` pass a three-byte `pixel` array, and `consumeInitialSignal` passes a three-byte scratch array. Those calls are fine only because no frame gets copied in those cases. `ImageSizeChangePassesThroughStoppedAndReturnsToLive` resizes to 64 by 48 and then fetches, so it depends on the caller sizing its buffer after the change.

I'll add a byte-capacity argument right after the pointer, in both `fetchFrame` and the mailbox's `fetch`. That keeps pointer and length together, which is the usual C convention, and layout and timeout keep their positions. I could have the callee report the required size and trust the caller to check it. But the size can change between the query and the fetch, so the capacity has to arrive with the fetch call itself. A default argument would keep old callers compiling, but it would let the unchecked path live on. So the parameter is required, and every call site has to change: these device tests, the soak test's `fetchWithin` and its live-cycle test, the V4L2 backend tests, the mailbox tests, and the video test's `fetchWithin`. Other callers probably exist in application code and still need a look.

On edge cases: when the capacity is smaller than the frame, the fetch should return false and leave the destination untouched. That matches how a timed-out fetch already behaves in `TimedOutFetchWaitsAboutASecondAndLeavesDestinationUntouched`. Whether an undersized fetch should also consume the pending frame needs a decision. Leaving the frame in place probably fits best with `FetchNeverWaitsForTheLock`, which expects the frame to still be there for the next tick. A null device must stay harmless whatever the size.

At every call site I pass `rgb.size()`, `bgr.size()`, `frame.size()`, `destination.size()`, `sizeof pixel` or `sizeof scratch`, so the existing assertions keep their meaning. One more test should pin down the new check: a buffer one byte short of a full frame gets false and comes back unchanged.